Every benchmark file carries its own copy of main: it forces the offscreen Qt platform, makes an application object, and runs the benchmarks. The copies have already drifted. One sets the reply heap policy, one rejects unknown arguments, and one uses only a GUI application. The benchmarks should share a single startup so they all run the same way. Each file should keep only what it needs itself, such as the heap policy this table benchmark depends on.

Right now this table benchmark defines its own main. It calls pages::useReplyHeapPolicy first, then sets QT_QPA_PLATFORM to offscreen if it is empty. After that it builds a QApplication, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything. Then it runs the benchmarks and calls Shutdown. The deal-report benchmark has a near copy built on QGuiApplication, and it does not check for unrecognized arguments. I want one shared entry point for all of them. That means the per-file main and the QApplication include both go from here. The entry point that replaces them is probably in another file, and I still need to check that it makes a full QApplication, because this benchmark uses QTableView.

The heap policy is specific to this file, so it can't go into the shared main. I'll set it through a namespace-scope constant whose initializer calls pages::useReplyHeapPolicy and is marked [[maybe_unused]]. That runs at dynamic initialization, before main starts. I need to check that useReplyHeapPolicy does not depend on anything that exists only after the application object is built. I also need to check that the build links the shared main into this benchmark. A useful test is that the benchmark still starts offscreen, still rejects unknown arguments, and still gives the same ReloadRows figures.